In GNU as and C output, the generator's loops and pads use one-digit numeric local labels: 1:, brne 1b, rjmp 8f, 9:, and so on. A local label branches to the nearest label of that number. So a listing pasted between a user's own hand-written 1: and rjmp 1b captures the user's jump and silently breaks their code. Generated listings should use numeric labels that cannot clash with the short labels people write by hand. Avra output and named labels should stay as they are. The tests and the documentation comments should describe the new label spelling.

Today the GNU-flavoured writers (ListingText::gnu and c_statement, and PadSpelling::gnu for the two-cycle pad) spell local labels with a single digit. Loops count from 1 outwards in. The pad is "rjmp 8f" to "8:". A compact run-time variable delay that saves its register uses 6, 7, 8 and 9 for its pass top, skip, pad and rest labels. Avra output uses PC+1 and named labels such as n__0 and n__1, and is not involved. The byte-for-byte expectations in this test file pin down every one of those one-digit labels.

The problem comes from how GNU as resolves local labels. A reference like 1b or 8f binds to the nearest definition of that number in the given direction. One-digit numbers are exactly what people write by hand. If a user has their own 1: before a pasted delay and an rjmp 1b after it, the jump now lands on our loop's 1: instead. It assembles cleanly and misbehaves at run time. I want the generated labels to stay numeric locals, because any number of listings can then repeat in one file, which named labels can't. They should just sit in a range nobody types casually. I'll prefix the number with 9000, so label n becomes 9000n: 90001 for the first loop, 90008 for the pad, and so on. I'll keep it in one place, a numeric_label(number) helper declared next to LoopLabels and documented for numbers 1 to 9. Renaming to unique named labels per listing would need a name from the user and would lose the repeat-anywhere property. Bumping to two digits would still collide with plausible hand-written code. Five digits are cheap and clear.

One thing the existing layout quietly depended on is the compact listing that loops a second time on a counter left at zero. It writes two loops that both use 1:/1b, and the second resolves correctly only because "nearest backward" picks its own definition. LoopLabels has rest_defined/rest_target, but a loop after the rest loop had no label of its own. I'll add second_rest_defined and second_rest_target. For numeric labels they simply repeat the rest loop's label, which is fine since backward references still bind to the nearest one. write_compact_listing's comment should say a second loop after the rest loop takes the second rest label.

The comments on ListingText, PadSpelling and the LoopLabels description all cite the old spellings. They need to show 90001:, brne 90001b and rjmp 90008f so nobody reintroduces the short form. The comment above the saved compact variable-delay case should mention 90008f and 90006.

In this test file every GNU and C expectation moves to the five-digit form. That covers the plain delay subroutine, the 8-bit variable delay with its 90008/90009 top and rest labels, the C inline-asm statement, the avrrc padding with two rjmp 90008f pads in a row, the repeated 90001 loop in the 1028-cycle case, and the saved variable delay that uses 90006, 90007, 90008 and 90009. Named-label cases like n__0 stay untouched, which shows the change is confined to numeric labels.

I also want to add a command-line refusal case: "--compact -r cnt,CNT 1000" should be rejected as CNT given twice. That pins down that register names differing only in case, such as one .def name, count as the same register, with the same message as the r30 duplicate. Elsewhere, the timing tests should check that each compact listing assembles alone to twice its stated word count plus two bytes. That would catch a mislabelled pad or loop that silently changes size.